Building an OpenSSL stack wrapper when OpenSSL cannot allocate (out of memory) is not covered by a test. The constructor should raise OpensslException in that case rather than leave behind a stack that holds nothing. A test is wanted to lock that in.

This test program replaces OpenSSL's allocator before OpenSSL makes its first allocation, and a flag, failAllocations, makes every allocation fail. Today the only test is FailedPushFreesTheElement. It checks that a push OpenSSL cannot complete raises OpensslException, frees the element, and leaves the stack empty. Nothing checks construction. If creating the underlying stack fails, Openssl::Stack<X509> could be left holding a null handle, and that would only show up later. Whether the constructor already checks for this, or needs a check that throws, still needs a look.

I add a second test in the same program, since the allocator can only be swapped here. It first builds an OpensslException of 0. That is probably meant to do any one-time OpenSSL allocation for building the exception before failures start, so that building the exception does not itself fail. Then it turns on failAllocations, builds a Stack with X509_free, catches OpensslException, and turns the flag off again before asserting, so later allocations work. The header comment should also describe the construction case.